Positions for a run can only come from NMEA sentences broadcast over UDP. Many ships instead have a GPS receiver wired to a serial port, named as COM1 … COM8 or as a /dev path. Such a receiver should be usable as a position source. Its port should open with the same line settings the sounder's own serial ports already use, so that both behave alike and cannot drift apart.

Today `RS232Port::Open` and `RS232Port::Reopen` each call `platform::serial().OpenComConfig` themselves. Both pass `kParity`, `kDataBits`, `kStopBits` and `kQueueSize` for both queues. The only difference is the device, which is empty in `Open` and `device_` in `Reopen`. The serial position source, living elsewhere, needs exactly this call for a port number, device and baud, without an `RS232Port` or its logging. Copying the argument list a third time would let the settings diverge. So I will pull the call into one free function next to the constants and declare it in the header, documented as opening with "the line settings above" and returning the library's result. Its baud is `long`, matching the position source's baud type; the methods' `int` widens without loss.

Behaviour must not change. `Open` still passes an empty device, `Reopen` still passes `device_` after `CloseCom`, and negative results are still returned as before. A test should check, probably through a fake serial layer, that both methods and the new function hand `OpenComConfig` the same number, device, baud and settings they did before.